When a player picks an empty slot in the options dialog, or deletes their details and answers Yes, the cabinet still shows the previous player's last win and bet. Those meters should be cleared in both cases and left alone when the delete is answered No. The dialog also reaches into the main window in ways it should not: it restores the window and moves it to the corner on the size buttons, and it hides cells and disables gamble through separate host calls. The dialog should only ask for what it needs. Closing should end gambling on the machine itself and show the idle reels.

Today the dialog's tests run against a fake host that records hideCells, disableGamble, restoreWindow and moveToCorner. Picking an empty slot resets credit to "$ 0" and PANELBANK to "0". Deleting with Yes blanks PANELBANK and Lblcredit and shows the idle reels. Nothing in either path touches the win and bet meters. So the last player's win and bet stay on screen next to a vacant or zeroed player. The size buttons switch or restore the 800 × 600 display, and the tests also expect the window to be restored and, unless the display is already 800 × 600, moved to the corner.

I plan to give the host one request, clearGameMeters. The dialog calls it in exactly the two places where the player in front of the cabinet changes or is wiped: choosing an empty slot and deleting with Yes. It should not call it when the delete is answered No, since that path only closes and leaves PANELBANK "untouched". I considered folding the meter clearing into the existing bank-clearing call. But that call also runs on paths where the meters should survive, so a separate call keeps the two cases apart. The fake counts calls in gameMetersCleared. The tests then pin it to 1 for the empty slot and for Yes, and to 0 for No.

Next I can drop the window-management hooks. The disableGamble and hideCells pair was a second record of something the machine already knows. The closing test should assert host.machine().canGamble() is false after a real win, plus at least one idleReelsShown, rather than trusting a flag in the fake. The parameterised closing test covers every way out: OK, close box, Escape, delete-No, large size and original size. That means gambling must end and the idle reels must appear on all six. restoreWindow and moveToCorner leave the host interface. Whether the main window still needs repositioning after a resolution change probably belongs to the screen switcher or the window itself, and that still needs a look. The size tests keep only the switch and restore counts, the "Already 800 X 600 resolution !!\r" message, the hidden dialog and the idle reels.

Other things change alongside this. The fake host loses the four hooks and their counters and gains gameMetersCleared. The dialog class becomes ui::OptionsDialog, so the closing test's lambdas need the new type. Every real host implementation must implement clearGameMeters and stop overriding the removed methods.